The WAV parser only accepts mono or stereo files, so multichannel recordings fail to parse even though they are valid. It should accept any channel count up to the supported maximum. The conversion job should also print a short note naming what the file holds (for example its extra chunks), for users. That note reaches a terminal, so it must stay printable ASCII whatever bytes the file contains.

The fuzz harness currently asserts that a successful parse yields nChannels of exactly 1 or 2. Once the parser accepts more channels, that check is wrong and would flag valid results. I replace it with a range check from 1 up to the project's maximum channel constant, rather than adding more literal values, so the harness and parser share one limit. The other invariants stay as they are: nBlockAlign is nonzero and equals channels times bits per sample over eight, and fFrameCount equals fDataSize divided by nBlockAlign. With more channels these still have to hold, and the wider uint32 multiply keeps them from overflowing.

The new note is built from fExtras, which the parser fills from arbitrary input, so chunk IDs may hold control bytes, high bytes or escape sequences. The harness calls WavNoteLine after CloseFile and checks that every character is in the range 0x20 to 0x7E. It also checks that the list of recorded chunk IDs never exceeds the cap on TWavExtras, so a file full of tiny chunks can't make it grow without limit. The parser and the note formatter still need matching changes, and the harness needs both new headers.